Running pelnor-view with -h today fails as "unknown option" with status 2, and an unknown option like --bogus gives no hint where to find the real options. -h should print the same help as --help and exit 0. The unknown-option message should point users to pelnor-view --help.

Today pelnor-view accepts --help but not -h. So -h falls through to the unknown-option path, which prints "pelnor-view: -h: unknown option" plus the usage lines and exits with 2. Most command-line tools treat -h as help, so this is a trap in the first hour of use. The unknown-option message also names the bad option without saying where the full list lives. The usage shown after an error is only the opening lines of --help, which probably stop before the "Renders" text. That is why the first-hour test now takes the usage as the --help output up to "Renders".

I'll make -h an alias for --help, not a separate path, so it prints usage_start to stdout and exits with status 0, just like --help. I'll also add "(pelnor-view --help lists every option)" to the unknown-option reason. Other wrong-command-line messages, such as the --scale one, stay as they are. The tests need to pin down both behaviours: -h succeeds with empty stderr, and --bogus still exits with 2 but carries the new hint. The ViewFirstHour row for the wrong option has to use the new wording as well.